The background-colour label shows only the BBGGRR colour code, which puts blue first. People used to web or paint-program colours misread it. The label should also show the same colour in the familiar #RRGGBB form, so users can copy or compare it without reordering the digits.

Today frmMainLogic::ShowBackColor writes "色コード：BBGGRR = " followed by ColorCodeStr(backColor). When no colour is set it shows the unset text instead. Reading a colour such as 0A0B0C is confusing, because most people expect red first. I plan to keep the BBGGRR code, since map files and scripts use that order, and append the red-first form in parentheses. I do not want to replace it. The conversion belongs in a small helper beside ColorCodeStr, which I am calling HtmlColorStr. It returns an empty string for no colour, and the unset branch never calls it anyway.

This preview test should fix the full label for a symmetric colour, 00FF00, which shows "(#00FF00)". Other tests need an asymmetric value as well. 0A0B0C must come out as #0C0B0A, which is what proves the byte swap. The settings and window tests probably need the same kind of update.